The from-scratch colouring benchmark over 1 MB of source only calls the colourer's update and then reads a range count. It never asks for the coloured output the way printing and exporting do. I want it to measure that real path, so the numbers reflect what those users actually pay.

BM_ColourFromScratchOurs builds a ByteColourerText and a SyntaxColourer over 1 MB of source, then calls update across the whole text. Its only output is colourer.rangeCount(), which goes to DoNotOptimize. That count is cheap and does not walk the result. If the colourer does some of its lexing, state or slot work lazily, or only when runs are asked for, the benchmark misses it. The comment's claim about lexing, states and slots would then be partly untrue. Printing and exporting probably ask for coloured runs over the full text, so the benchmark should do the same.

I'll keep the update call, since telling the colourer about the text is still part of the cost. Then I'll ask for colouredRuns(0, bytes.size()) and pass its size to DoNotOptimize, so the call can't be optimised away. I need to check colouredRuns' signature and whether it returns a container with size(). The bytes-processed figure stays the same, and I'll rewrite the comment to describe the new path. No correctness test applies, but the benchmark should still build and run.